Free text shapes still set their region's font straight on the dc when they measure, reformat and draw their text. The other shapes are moving to the library's shared way of setting a font before text work. Free text should go the same way, so its text measures and draws consistently with the others and gets the same text-drawing behaviour.

Today MeasureText, UpdateTexts and OnDrawContents each check whether the region has a font and, if so, call dc.SetFont with it. They then call oglGetCentredTextExtent, FormatText or oglDrawFormattedText. wxShape's StartFormatting and OnDrawContents, AX_ElementShape::MeasureRegion and both AX_IconLabelShape paths are switching to oglSetFont. oglDrawFormattedText now builds a wxTextLayoutCache::Lines from the dc's current font once for all lines. That suggests font handling on cairo dcs is now tied to the layout cache, which keeps font looks and font ids, so bypassing the shared helper probably costs cache hits or consistency. I'm switching rather than leaving direct SetFont calls because free text would otherwise be the only shape setting fonts differently. I still need to read oglSetFont to confirm it sets exactly the font SetFont would.

The edge case is a region with no font. The dc keeps whatever font it has, and the existing guard stays, so that case does not change. The element shape source needed shapelib/shape/DrawTools.h included, so I must check this file includes it too. A test should check two things. Measured extents and fitted size should match what is drawn. A changed region font should show up after UpdateTexts.